TGA pictures do not preview reliably. The file reaches Qt's reader as a bare descriptor with no name, so only its content decides the format. TGA has no signature, and an uncompressed TGA can be taken for a cursor file. A compressed TGA that the reader cannot decode is marked unreadable, as if it were damaged, when it is really a kind that ffmpeg can read. TGA files should be decoded as TGA, and the ones Qt fails on should fall through to ffmpeg and not be reported as broken.

Right now `readFrom` builds its `QImageReader` on a `StoppableFile` opened from a descriptor. It has no name and no format, so it relies on `setDecideFormatFromContent(true)`. That works for formats with a signature, but TGA has none. Its header can look like another format's, for example a cursor file, so the wrong plugin picks it up or none does. A second problem comes after decoding. When the image comes back null and the reader reported a format, `picture.unreadable` is set, and for a compressed TGA that Qt's plugin does not handle, that claims damage that isn't there.

Only the path knows the file is a TGA, so `readPreviewPicture` has to pass that fact down. I'll call `isNamedTga(path)` from the shared picture-kinds header and give `readFrom` a `tgaByName` flag. I don't want `readFrom` taking the path itself, because it only works on a device. When the flag is set, I'll create the reader with the "tga" format and turn off content detection so a look-alike header can't override it. When the flag is not set, behaviour stays as it is: no format and content decides. The unreadable test also requires `!tgaByName`. A TGA that fails to decode then ends up with a null image, an invalid size and no damage flag, and the ffmpeg path (`ffmpegOnlyInput` chooses TGA by name) gets a chance at it. If the file really is damaged, ffmpeg's own error output decides that.

A test should cover three cases. An uncompressed TGA whose header looks like a cursor should decode as TGA with the right size. An RLE TGA that Qt cannot read should come back null and not unreadable. A non-TGA name should still be detected from its content.